The native addon still does not expose a large part of the device API to JavaScript. The registration table only holds commented-out placeholders for LED control, firmware update start/stop, calibration (by index and by serial number), axis data requests, device restarts, flash read/write, device parameter read/write/save, LCD state, the qualification flag and the Q47/R36 key-axis mode-switching settings. Scripts that call these by name find nothing. They should be callable from JavaScript under those names, like the functions already exported.

Right now this header declares only OpenDevices and CloseDevices as device functions. The registration table in the other file lists these features only as comments between the real entries such as CB_UpdateProgress and DrawCurve. So the addon builds, but JavaScript cannot reach anything beyond the functions already wired up. To register a handler, the table needs a symbol it can take the address of. That means each function has to be declared here with the same Napi::Value (const Napi::CallbackInfo&) signature as JsFunction.

I am keeping the existing layout, where declarations are grouped by the source file that implements them. The device operations go under the DeviceFunctions.cpp block next to OpenDevices. The qualification flag and the Q47/R36 key-axis mode-switching readers and writers get their own group for the flash settings records, which I expect to live in FlashRecords.cpp. I could declare everything in one block. But the grouping is how a reader finds where a function lives, so I follow it. In the table, each comment becomes an explicit entry with the JS name equal to the C++ name, and the order stays as it is. The CLS_ placeholders and ReadMapConfig-style comments stay as they are, because those functions are not implemented yet.

Every declared name needs a definition, or the link fails. The implementation files and the build sources list probably need a look to confirm that FlashRecords.cpp is compiled. A test should load the module and check that each newly listed name is exported as a function. It should also check that a call with wrong arguments throws a JS error and does not crash.